Turning each input line into its canonical form costs more than it needs to, and this runs for every line the engine reads. Finding the longest function or value name at a position checks every known name even after the answer is already clear, and the output buffer is sized up front for every line. Make this path cheaper while keeping every canonical form exactly as it is today.

Today longestName walks all 33 entries of kNames. For each one it compares the first two characters, checks that the name is longer than the current best and calls starts_with, and only returns after the full pass. But kNames is already listed in order of length, from the three-letter names such as "exp" up to six-letter ones like "arctan". So if I scan from the end, the first name that matches is the longest, and I can return it at once. Two names of the same length cannot both be prefixes of rest unless they are the same name, so ties cannot change the result. The old size comparison then has no job. Because the whole approach depends on the order, I want a static_assert that kNames stays sorted by size, so anyone adding a name in the wrong place gets a compile error instead of a silently wrong match. When nothing matches, the function still returns an empty view.

In canonicalForm I will drop the reserve of about one and a half times the text plus 16. Most lines are probably short enough to fit in the string's inline buffer, so reserving up front usually buys nothing. The same reserve is coming out of FirstPass. Tests should check that overlapping prefixes resolve to the longer name: "sqrt" over "sqr", and "arcsin" rather than a shorter match. They should also check that a near-miss returns empty, and that long lines still produce the same canonical output and still hit the length check.